Each device's event files in the synced folder only ever grow. Over a year of listening they reach many thousands of lines. Most of those lines have been superseded by later events, yet every device must read them all at start. Once a device's own files grow large, it should rewrite them as one file holding only what still counts. Merging those compacted files must give exactly the same state as merging the full history.

The merged SyncState already keeps, for each recording, only the winning values. It holds the cleared and unlogged stamps, the place with its position, duration and finished flag, the heard ranges by stamp, the settings, the records by id (removed ones included), and the stretch log. So a device's surviving contribution can be rebuilt from the state itself: for every key, I emit an event of each kind whose stamp belongs to that device, carrying the original stamp and payload. This is better than filtering the raw files by replaying them, because the state has already settled every race between devices. Reusing the original stamps keeps ordering intact. A device's event that another device overwrote simply drops out, because that other device's file still carries the winner. Removed records must still be emitted, or an older add might win again on some peer.

The folder also needs two things: the size of its own files, and a way to replace them with a single new file. It writes the new file whole before deleting the old ones, and it refuses if events are still waiting to be written. Sync::update triggers the compaction past a byte threshold. The merge test should apply every event, collect the compacted output of each of the three devices, and check two things: the compacted list is shorter than the full one, and merging it gives the same state as the full merge.